The image window's post-init step looks up the GUI Lua script by fetching the window manager by hand and null-checking it. This duplicates lookup logic that other windows share. Use the shared way of getting the GUI script, so the behaviour stays consistent and there is one place to maintain.

Today TImageWindow::PostChildrenInit calls TBaseDialog::PostChildrenInit and then gets VK50::TWindowManager::Get(). It takes the script from GetScript() only when the manager is non-null. If the script is null it returns early, and otherwise it reads the ScenesHierarchy global table. The same manager-then-script pattern is probably repeated in other windows. I want to replace it with the shared GetGuiScript() helper from game/core/WindowFunctions.h, so the null handling sits in one place.

The helper has to keep the current semantics. It must return nullptr when the window manager is missing as well as when the script is missing, so the existing early return still covers both cases. I still need to check that GetGuiScript really behaves that way and does not assert. A test should confirm that PostChildrenInit exits cleanly with no manager or no script, and still loads ScenesHierarchy when both exist.